When a Modbus device is offline, its probe always reads the first read group of the plan. Some slaves never answer certain register ranges. If the first group is one of those, the probe times out every time and the device stays offline even though it answers other groups. A request that is refused before it reaches the bus also counts against the device's health. An example is a missing function. Only real bus failures should count: timeouts, bad frames and port errors. Probes should ask the group the device last answered, and once the device is back the published tags must still come out in plan order.

Today PollRun walks the plan with a single index, `next_`, from 0 upward. For a probe, the request at index 0 gets the probe time-out, and once it is answered the run goes on as a full poll. The health check counts any response that is ok, and any failure of kind kException, as answered. Every other failure counts as a silent request, and a kPort failure also calls ProbeAtNextDue. That means a kOther failure, such as a function refused locally before anything goes on the wire, pushes the device toward offline even though the device was never asked.

The first fix is the evidence. PollJob's companion code gains a classification of failures: an exception means answered, timeout, frame and port errors mean silent, and anything else is no evidence. In OnResponse I compute that evidence. I only call Health().OnRequest and SetHealth when there is evidence. I keep the kPort case calling ProbeAtNextDue. The failure itself still goes through line.AddFailure and its error log, so a refused request remains visible but leaves the device's health alone.

The second fix is the probe order. PollJob will remember which group was answered last (ProbeGroup), and I report each successful group to it through job_->Answered(index). I could reorder the plan itself, but that plan is shared and the tag order matters for publishing. Instead I keep a step counter and a `first_` group, which stays 0 for an ordinary poll. The mapping works like this: step 0 goes to `first_`. After that, a step at or below `first_` goes to group step−1, and any other step goes to itself. The result is the probe group first and the rest in plan order, with the probe group skipped when the run reaches it. When `first_` is 0 the mapping is the identity, so polls behave as before. Yields and the probe time-out now key on `step_ == 0`, because it is the first request, not group 0, that is the probe.

Reading out of order means the decoded tags land out of order: the probe group's tags come first, and the earlier groups' tags follow. While decoding I record how many tags the probe group gave and how many tags came from groups with a smaller index. In Finish, if both counts are nonzero, I rotate that leading block of Tags and Values so the earlier groups move ahead of the probe's tags. Groups after the probe are already in place. Values and Tags must be rotated together with the same bounds. If a group fails to decode, or the run stops early, the counts simply stay smaller and the rotate still covers only what was appended. A probe that is never answered still publishes nothing.

Edge cases: if ProbeGroup is 0, `first_` is 0, no rotation happens and the behaviour is unchanged. The probe time-out itself also changes in PollJob: it now applies only when the setting is below the line's time-out, otherwise the step has no time-out of its own. I need to check that the existing test expecting 5000 ms becomes "no time-out".

Tests should pin these down. Two failures of each kind in a row take the device offline only for timeout, frame and port errors, never for kOther or exception, and each failure still logs its own error record. A device that answers group b but not group a, then goes silent, is probed on b first, then reads a, and publishes a's tags before b's.